Scenes are tracked as bare small integers. Code compares `State.Scene` against 3, 4 and 9 and has to be read beside the scene switch to know these mean the pond, the eating stage and game over. Game code also reaches into the main form's public `State` field, and the pond stage depends on the whole form just to get random numbers, sleep and draw text. Scenes should have names that the compiler checks, and the game state should be reached through a narrow accessor, not a public field. Behaviour must not change, and the tests should read in the same terms.

At present `TMainForm` keeps a public `State` whose `Scene` is a `uint8_t`. `SwitchScene`, `LeaveScene` and `EnterScene` take an `int` and switch on literals: 1 for intro, 2 for main menu, 3 for pond, 4 for eating, 5 for help, 6 for options, 7 for high scores, 9 for game over. `FormKeyDown` and `Timer1Timer` switch on the same literals. The pond stage helpers `TryLogs`, `RollBonus`, `ResetPlayState`, `BuildLilyRow`, `DrawStatusLine`, `DrawStandingStill` and `LoseLife` all take a `TMainForm&` and touch `form.State`, `form.Random` and `form.Platform()` directly.

The cause is simple. Nothing ties the numbers to their meaning, and a gap such as the missing 8 invites mistakes. The concrete form is also the only thing the stage code can depend on. So I introduce a scoped `TScene` enum with `None`, `Intro`, `MainMenu`, `Pond`, `Eating`, `Help`, `Options`, `HighScores` and `GameOver`. `State.Scene` takes that type, and the switch functions take a `TScene`. The enum values should probably keep the old numbers, in case anything persists or logs them; that needs a look. `SwitchScene` used to test `Scene != 0`, and it now tests against `TScene::None`, so the zero value has to stay the default for a fresh state.

For access, I make the field private as `state_` and expose `State()`. An unscoped enum or named constants would be less churn, but they would let stray ints compare silently. I also pull out narrow interfaces: `IStageHost` supplies `State()`, `TextCanvas`, `DrawPattern` and `Sleep`, and `IPlayWorld` supplies `State()` and `Random()`. The pond stage then includes `game/StageHost.h` instead of `app/TMainForm.h`. `LoseLife` used to call `form.Platform().Sleep(500)` and then `Sleep(200)`, and it now calls `host.Sleep`, with the same delays. Sprite constructors such as `TBrevno` and `TKuvshinka` must accept an `IPlayWorld&`, which is a wider change I need to carry through the sprite files. Other entry points like `EnterIntro(*this)` still take the form, and that probably stays for now.

For edge cases, switches over the enum keep their `default` branches. Scene 8 had no handler before, and it has no enumerator now. `TimeLeft = 10 * Level + 19` and the other per-scene side effects have to carry over unchanged, just renamed from `State` to `state_`.

The tests also change. The fixture's `S()` and `Pond()` call `form->State()`. Every comparison against 3, 4 or 9 becomes `TScene::Pond`, `TScene::Eating` or `TScene::GameOver`. The drowning case table's `sceneAfter` field becomes a `TScene`, so a typo there fails to compile instead of comparing wrong. gtest needs to print the enum in `EXPECT_EQ` failure messages; a scoped enum probably falls back to printing its bytes, which is acceptable.

The tests should still pin down the same behaviour. Entering the pond from the intro with two Returns lands in `Pond`. Reaching the stone moves to `Eating` after at least 200 ticks, with the score at 10. A drowning with 3 lives returns to `Pond` with 2 lives, while one with 1 life goes to `GameOver` with the life count unchanged. A springy lily in column 2 leaves the scene at `Pond`. These show the refactor kept scene flow identical.